The D2XX layer can open a board only by its product description. FT_CreateDeviceInfoList and FT_GetDeviceInfoList report nothing, and FT_OpenEx with a serial number or a location is refused. Callers driving several identical boards cannot tell them apart or open each one on its own thread. Listing, and opening by serial number or location, should work like real D2XX.

Today LibftdiBus offers only OpenByDescription. It walks every device with FTDI's vendor id, because libftdi's own search covers only five product ids. It falls back to sysfs to notice a device this user may not open. The adapter returns FT_NOT_SUPPORTED for both list calls and for any FT_OpenEx flag other than FT_OPEN_BY_DESCRIPTION. I am replacing OpenByDescription on RawBus with Open, which takes a DeviceName (flags, text, locId), and adding List, which fills FT_DEVICE_LIST_INFO_NODEs. LibftdiBus implements both. OpenOutcome carries the opened device's locId, so the adapter can mark its own handles with FT_FLAGS_OPENED in the list. The sysfs comment now speaks of the device's strings rather than only its product. It probably needs to supply serials too, for devices that cannot be opened. Probably a device the user may not open should carry FT_FLAGS_NO_ACCESS in the list.

I want a separate libusb context per search and per opened device. That way each board, opened from the same bus, can be driven from its own thread, with one adapter per thread. One shared context for the bus would tie them together. The kFtdiVendorId constant leaves this header; where it is needed from now on still needs a look. FakeBus must implement the new interface. Tests should pin the list entry's id, port path, description and serial. They should also check that the entry shows as opened with the holder's handle and not in another adapter, and that opening by serial number or location succeeds for the board and gives FT_DEVICE_NOT_FOUND for a wrong name or port.